The restriction panel's lines are built separately by each front end. The CLI prints the header and then the restriction text itself, and the status-bar display needs an empty line after the header. The layout should come from one place so that every front end shows the same lines.

Right now `runRestrictions` in the CLI prints `RestrictionsHeaderLine` itself, runs the Info field text through `InfoLines` and `RestrictionText`, and then prints each of the `TextLines`. Any other front end that shows restrictions has to rebuild that sequence. The display requested from the status bar also differs by an empty line after the header. Copying the sequence into each caller lets the layouts drift apart. So I am putting the assembly next to `RestrictionText` in the restrictions module. It takes the raw Info field text and a layout choice with two values, plain or blank after header, and plain is the default so the CLI call stays short. That needs `RtfReader.h` for `InfoLines` and `TextLines.h`.

An empty Info field with no code gives empty restriction text. `TextLines` of that is probably an empty list, which leaves the header alone. I still need to check that `TextLines` does not return a single empty string there. Tests should cover the header-only case, the empty line that appears only with the blank-after-header layout, and the restriction lines following the header in the same order as before. Next, the GUI status-bar handler should call this function with the blank-after-header layout.